Dragging the caption clock along a title bar misbehaves. It can be dropped over the window's buttons. Its height comes from wherever the window system last put it, not from the title bar. After release it waits for the next tick to settle. The drag should keep the clock on the title bar and clear of the buttons, and it should settle at once when released.

Right now mouseMoveEvent gets a left edge from leftOnTitleBar, which only clamps between the frame's left and its right minus the clock's width. It then calls move(left, y()). So a drag to the right can push the gap to zero and cover the buttons. The vertical position is also whatever y() last was, not something worked out from the frame. The tick path goes through placeIn, which now keeps a minimum room for the buttons, so the drag and the tick can disagree.

I want the drag to go through the same placement as the tick. I take the left edge from the pointer and turn it into a gap with gapAt. I pass that gap and the clock's size to placeIn and move to the point it returns. If placeIn gives nothing, because the window is too narrow, I leave the clock where it is. leftOnTitleBar should also be built on gapAt, so both sides agree on the bounds.

On release I store the gap and then call followTitleBar right away, so the clock does not sit at a stale spot until the next tick. Tests should pin down several cases:
- A drag onto the buttons ends at a gap of 96.
- A drag past the right end does the same.
- A drag past the left end puts the clock's left edge at the window's.
- y stays on the title bar.
- A window narrower than the stored gap keeps the clock visible, pushed as far left as it goes.